The `sizing.insert` call for the "catalogue" entry in `CommandLine::printJson` doesn't follow the project's formatting style: its arguments are aligned to the opening parenthesis and the lines run long. Reformat it so the style check passes. The JSON output must stay exactly as it is.

In `printJson`, the "catalogue" object goes into `sizing` with the key and the `QJsonObject` literal aligned under the opening parenthesis of `insert`. The ternaries for `run.moduleChoice` and `run.batteryChoice` then hang far to the right. The layout is probably not what the configured formatter produces, perhaps because of its column limit. I only want to move the call's arguments onto their own lines with a plain continuation indent. That pulls the `QJsonObject` initializer left, and the `QJsonValue(QJsonValue::Null)` branches realign under the `?` of their ternaries.

Nothing semantic changes. The keys "module" and "battery" stay the same, the null fallback when there is no choice stays the same, and so does the final `toJson` output. Rewriting the ternaries into helpers or local variables would be tidier, but that is more than a style fix and would mix in a logic change. No test needs adding. Existing JSON output checks should pass unchanged, and running the formatter again should produce no further edits.